The main window's module table only opens the orders and address book windows. The access-rights and settings screens exist, but their main-window buttons (btnPristupovePrava and btnNastavenia) open nothing. Users need those buttons to open the matching windows so that workstation rights and application settings can be managed from the shell.

Right now moduleWindows() returns a static table that pairs a button object name with a factory lambda. There are only two rows. btnObjednavky builds a TfrmEObjednavky and btnAdresar builds a TfrmCAdresar, and both get frmMain->IBD. The rights list window (TfrmNPristupy) and the settings window (TfrmNNastavenia) already take a database handle the same way, so they fit as two more rows. I don't need a separate click handler for each one. I include shell/rights_list_window.h and shell/settings_window.h beside the module headers. The object names have to match the buttons in the main window exactly, and I still need to check that against its layout. The lambdas build the windows lazily, and frmMain->IBD is read only when a button is clicked.

I also want screenshot tests. One opens the settings window on tab index 2 through pc1. Another inserts a pristupy row for computer 'SKLAD-2', opens the rights list and clicks edit to get the entry form. Both confirm that these windows build against a real database and that their forms cancel cleanly with mrCancel.